The test runner cannot launch the program under a limit on open descriptors, the way "ulimit -n" would. The child also inherits the runner's own extra descriptors, unlike a program started from a shell. Tests need the program to start with only stdin, stdout and stderr, under a chosen descriptor limit.

In the forked child, RunProgram already sets RLIMIT_FSIZE when a FileSizeLimit is given, and it switches to nobody when AsUnprivilegedUser is set and it runs as root. Nothing there governs descriptors. Whatever the test process has open at fork time (gtest output, pipe ends, other files) is probably still open in the child. So a limit like "ulimit -n 4" would not mean what it says: the program's few free slots would already be taken by those descriptors. I will close everything from 3 up with close_range, then set RLIMIT_NOFILE from the new OpenFilesLimit field in TRunRequest.

The order matters. The close has to run after the standard streams are wired up and before the limit is set, and both go before the privilege drop. That drop probably prevents raising a hard limit, though lowering one is still allowed. The test that should pin this down runs with TZ=Asia/Tokyo and a limit of 4, so no descriptor is free once the list is open. It checks that local time is still Tokyo's and not UTC. That test is skipped under emulation, where the limit would also bind the emulator.